The database connection class offers no way to receive PostgreSQL notifications. A program cannot learn that another connection has changed something without polling. It should be able to listen on a channel, watch the connection's socket in its own event loop, and collect the notifications that have arrived, including who sent them. Listening must survive the connection being re-established.

Today the connection wraps a pg_conn and has SikrForbindelse, Indstil and Tabt to keep it alive and restore its settings. Nothing in it issues LISTEN or reads notifications. I am adding a public call that takes a channel name and returns kDbOk or an error code. I remember the channel in a member, m_kanal, and I put the actual LISTEN in a private LytNu. That way the reconnect path can probably call LytNu again alongside Indstil, and a fresh connection resumes listening without the caller doing anything. I still need to look at where reconnects happen and wire LytNu in there. Lytter simply reports whether m_kanal is set.

For the event loop, Sokkel exposes libpq's socket. It returns -1 when the connection is not sound, so callers never poll a dead descriptor. Beskeder collects the pending notifications, each with its text and the sending backend's process id. Beskeder returns only the notifications of other connections, so a caller never sees the ones its own connection sent. The method must never block. It must also not consume input while m_dybde shows an open transaction, because reading then could disturb the statement protocol, so the notifications wait until the transaction ends.

Tests should cover three things. A notification from another connection arrives with the right sender. Nothing is returned during an open transaction. Listening resumes after the connection is lost and rebuilt.